Exporting a very large bitmap uses far more memory than it should. Every file read comes back through a Qt byte array and is then copied, so the whole image sits in memory twice. Every output must also be built in full in memory before it is written. For big images this can exhaust memory. The image decoder should be able to read only a file's start and then fetch rows as needed, and an exporter should be able to stream output as it encodes. A failed or aborted write must still leave no stray temporary files and the old targets whole.

Today readFile opens a QFile, calls readAll into a QByteArray, and then builds a std::string from it. The image is held twice at the peak. On the output side, OutputFile carries a single std::string of bytes, and writeFilesAtomic writes it through writeAllTo, either into a temporary file beside the target or straight to a device or pipe. Together these force an export to load the whole input and build the whole output before anything reaches disk. The fix belongs in this I/O layer, because the decoder and the exporters can only stream if the layer lets them.

For reading, I pull the shared open into openForReading. It keeps the "it is a folder" and "Cannot open" errors as they are and returns an owned QFile. readRest then sizes a std::string from size() minus pos() and reads directly into it. The loop keeps growing in 65536-byte steps until read returns nothing, so a pipe (sequential, size unknown) or a file that grows during the read is still read to its end. readFile becomes openForReading plus readRest. For decoders that want only the header, readFileStart returns the first count bytes and the file size. A pipe cannot be read twice, so in that case it reads the whole thing and marks the result sequential. PieceReader keeps an unbuffered QFile open and reads exact ranges at an offset. A seek or short read means the file changed under us, and it throws. Unbuffered mode makes sense here because each row goes straight into the caller's buffer.

For writing, OutputFile's content becomes a variant of std::string, a byte vector, or a ContentWriter that calls put with each piece. The vector case lets binary output go through without an extra string copy. writeContent dispatches on the variant. The awkward part is a failed write inside put. writeAllTo reports a reason rather than throwing, and I need to stop the writer mid-stream, so I throw a private Failed struct and catch it around the call. That turns it back into a reason. Any other exception from the writer itself passes through to the caller.

That passing-through is the real edge case. writeTemporary and the direct-write path must close the descriptor before rethrowing. writeFilesAtomic wraps both loops so that any exception removes every temporary file created so far. To make repeated cleanup harmless, removeTemporaries now clears each temporary name after unlinking it. That also simplifies the rename failure: before, I built a copy of the pending range from i onward. Now I can call removeTemporaries on the whole list, because files already renamed have had their temporary name cleared. Something I cannot undo: a writer that throws partway through a direct target has already written part of its output to it.

Other code must follow. Every caller that filled OutputFile::bytes needs a look for the move to content. The decoder should switch to readFileStart and PieceReader for plain layouts. The bitmap export command can then hand a ContentWriter to its outputs so the resource item is encoded straight to disk.

Tests should pin down these cases:
- readFile returns identical bytes for a regular file and a pipe.
- readFileStart on a pipe reports sequential and returns everything.
- PieceReader throws once the file is truncated below a requested range.
- A ContentWriter that throws after some pieces leaves no temporary file and the old target intact.
- A write failure inside put surfaces as "Cannot write" with the reason.
- A rename failure on a later file removes only the temporaries still outstanding.
- The string, vector and writer forms produce identical files.